The "Linear Physics" panel is an empty shell. Its twelve fields (initial and final velocity, acceleration, time, displacement, average velocity, force, mass, momentum, work done, power, kinetic energy) exist only to keep their texts. They have no position and no caption, the title is a placeholder, and pressing Enter does nothing. The panel should be laid out like the other physics panels, each field with its name beside it and the usual yellow instruction text. Pressing Enter should fill in whatever can be derived from the values already typed, and pressing it again should go further.

Right now kFields holds only names, with no box and no label index. kLabels holds a single generic "title" label at {120, 0, 3000, 255}. The Panel has no enter handler. The form cannot be used: nothing shows where to type, and Enter computes nothing. The sibling Relativity panel (Picture17) needs the same work, so I'm keeping the two in one style.

For the layout, each field gets a box in one column at x 1800, stepping down by 360 from y 360. Its .label points into kLabels. Index 0 is the title, which moves to {1800, 0, 1575, 255} under control z1(183). Index 1 is the instruction text in kInstructionYellow in a tall box to the right. Indices 2 to 13 are the field names in kFields order. The control numbers do not run in that order: Time is z1(254) and Displacement z1(253). So I list the labels by field order, not by control number. The window height of 5745 stays as it is.

The Enter behaviour is a fixed chain of guarded assignments run once per press. The instruction text tells the user to keep pressing Enter until the unknowns are known. That rules out two alternatives. I won't iterate to a fixpoint inside one press, and I won't solve the system symbolically. Each statement checks that its guard fields all hold text, and if so writes its formula into the target with put7. I'll use a small step helper that takes an initializer_list of Fld guards, a target and a plain function pointer. That keeps all thirty-odd statements readable, one per line, in the order they must run.

One subtle point is when values are read. A later statement has to see what an earlier statement in the same press wrote, and as the rounded seven-digit text rather than the full double. So step calls read(r) fresh each time and builds a Motion from r.num of every field. I won't snapshot the fields once at the start of compute. Steps 4 and 17 are each two assignments under one guard. Their first assignment never writes a guard field, so repeating the guard for the second assignment gives the same result. I split them into two step calls. A failed formula must leave its target untouched. That covers a square root of a negative in steps 1 and 3, division by zero when t, a, av, m, f, d or p is zero, and 2k/m going negative. I rely on put7 and Value handling that. It probably needs a look in the eval code to confirm that a failed Value really makes no write. The displacement formula is written as vi·t − a·t²·(−0.5). That is just vi·t + ½at², and I keep that form.

The Relativity panel gets the same pattern with its own enum, labels and units. Both depend on eval::Run offering num, empty and put7. That should be checked before either panel builds.

Tests should pin down the ordering. With vf, a and t entered, one Enter should give vi from step 2. Then step 4 sees that vi and fills vf and d, and step 11 fills av, all in the same press. With vi, m and k entered, the first Enter should fill av late in the chain (step 27) but not vf. The second Enter should then fill vf through step 12. One more test: a zero time with d entered should leave av and the other time-divided targets empty rather than writing garbage. Finally, every field's .label index should resolve to the caption beside it.